On screens with a device pixel ratio above 1 (1.25, 1.5, 2), the pictures in the work area and in the slot panels look soft. They are made at logical size, and the screen then stretches them. At fractional ratios the edges also fall between screen pixels. The picture should cover the screen pixel for pixel at any ratio. Where the view enlarges it, each picture pixel should stay a sharp block rather than blur. The pictures should be redrawn correctly when the window moves to a screen with a different ratio, because people now edit on dense displays.

Today `displayImage(picture, w, h)` produces the picture at w × h logical pixels. It uses area averages when the picture is larger and leaves the picture as it is otherwise. `PictureView` keeps `image_` and a `scaled_` copy at the widget's size and stretches the picture over its bounds. `SlotPanel` keeps `image_` at the size of `imageRect()`. The main window calls `displayImage` with the fitted logical extent `d.w × d.h`. Nothing in this path looks at `devicePixelRatioF()`. On a ratio-2 screen, a 1584 × 1056 work area gets a 1584 × 1056 image, and Qt stretches it onto 3168 × 2112 pixels. That stretching is the blur. At 1.5 or 1.25 the stretch is also non-integral and lands off the pixel grid.

I could set a device pixel ratio on the QImage and let Qt draw it, but that still leaves the last resampling to the paint engine. It also does not fix where a fractional-ratio edge lands. Instead, I want every image made at exactly the device pixel count it will occupy. I also want painting done in device units. `displayImage` will take device dimensions. Along a side that shrinks it keeps area averaging. Along a side that grows it uses whole-pixel blocks, probably through the nearest-neighbour enlarger the benchmark now exercises. That way one picture pixel on 1.5 or 2 screen pixels stays crisp. A helper turns a freshly begun painter into device pixels, so that (0, 0) is the pixel the area's top-left falls in and one unit is one screen pixel.

The device extent needs care. With a fractional ratio, the number of pixels a widget covers depends on where it stands. For example, 3 logical pixels at 1.25 cover 4 device pixels starting from x = 1, but only 3 starting from x = 2. The extent must be large enough for every position, so the image never leaves a gap. I will put this in one function for an integer extent and one for a QSize. Both the views and the main window will call them, so the size the window asks for matches what the view paints.

`PictureView` needs to re-render when its size or its screen's ratio changes. The caller knows how to make the picture, so I will give the view a render callback that takes a device size. If a given image doesn't match `deviceSize()`, the view renders anew, or resamples when no callback is set. Only one image is kept: a new rendering replaces the stored source, so memory doesn't double. `rendering()` is lazily made and const, so those members become mutable. Rendering allocates, so `rendering()` and `displayImage` may throw `std::bad_alloc`. The main window already builds the display copy before replacing the editing picture for exactly that reason. `SlotPanel` gets a `source` accessor for the same re-render on ratio change. Both classes override `event()`, probably to catch the device-pixel-ratio change. `setPicture` will share a private `render` with that path.

Edge cases include an empty size or an empty picture, which should give a null image. Another is a view resized before any render callback is set. A third is a slot that is empty when the ratio changes; it should keep showing its digit. The work area's caller also has to pass its view's ratio, not the primary screen's.

Tests should check several things. `deviceExtent` should give 4 for 3 logical pixels at 1.25 and exact doubling at 2. `displayImage` should return exactly the requested device size. An enlarged picture should consist of uniform whole-pixel blocks with no interpolated values. `PictureView::rendering()` should follow a size change and call the render function once per size. The benchmark additions cover the speed of the ratio-2 reduction and the 1.5 and 2 enlargements.